The data grid's model formats cells on its own: amounts with a decimal comma but no thousands separators and not through the program's currency mask, and dates as a bare day. Only the windowed view applies the formats that the record's controls use. The model, which parses typed text, also keeps its own copy of the parsing rules. Grids should show and read values exactly as the record's controls do at the model level, so that any view or test gets the same texts. The display-format helpers should live outside the windows layer, and their tests should sit with them.

Today `TDBGrid::data` builds display text itself. For currency it calls `ToFixed(2, ',')`, and for `ftDate` it calls `toString("dd/MM/yyyy")`. For typed input, an anonymous `CellValue`/`ParseDate` pair in the same file re-implements the Spanish parsing: integers, amounts, `d/M/yyyy` with a two-digit-year pivot, and `h:mm` times. Meanwhile `TZULDisplayFormats` sits under `platform/zul/windows` and has `DisplayText`, `EditText`, `ParseText` and a settable currency formatter. The model cannot depend on the windows layer, so the same rules exist twice and drift apart. The grid shows "1234,50" where a record control shows "1.234,50". It also ignores `SetCurrencyFormatter`.

The cleaner fix is to move `TZULDisplayFormats` down into `platform/zul` and have `TDBGrid` call it for both display and parsing. That lets the local `CellValue`, `ParseDate` and `NotA` helpers go, along with the model's direct `DayDate`/`QDate` use. I could instead teach the view's delegate to reformat what the model returns. But that leaves the model's texts wrong for anything else that reads them, and it keeps the duplicated parser. Once the model owns the texts, it can also answer `Qt::TextAlignmentRole` by field type: numbers, amounts and dates right, text left, booleans centred. It can also expose a cell styler hook. The view's delegate then only has to paint, including centring check boxes in their cell.

Every include of the old path has to change. That covers the grid view, which now takes `platform/zul/TZULDisplayFormats.h`, and this form-view test file. Here the `DisplayFormats.TextsOfTheFieldTypes` test is the only user of that header and of `DayDate`, so the test and both includes come out. Its cases still matter and need a home next to the moved code. They include the Spanish thousands grouping, the edit text "1234,5", refusals such as "12a", "31/02/2020" and "25:00", the pivot that turns "31/12/99" into 1999 and "1/2/05" into 2005, and empty text reading as null. I still need to check where the build picks up the relocated file's test.

In the grid model tests I want to pin down several things. A currency cell shows "1.234,50". A date-time cell shows "01/01/2000 09:30". A boolean cell shows empty text with an unchecked state. Setting the currency formatter changes the cell text, and resetting it to empty restores the default. I also want the per-column alignments and the existing bad-text refusal to still leave the record untouched. The styler needs its own checks: setting it repaints the whole grid once, it can read fields that are not shown, and rows out of range get the default style.